Four database file writers (artists, loans, borrowers, movies) each hand-roll the same save sequence: an optional backup copy, an atomic save file, a line writer, then flush and commit with cleanup on failure. The copies have already drifted, since only the movie writer checks the line writer's status before committing. Make every database save share one consistent, atomic path so failures are reported the same way everywhere.

Today TArtistFile::write makes a TBackupCopy when asked, opens a QSaveFile and reports its errorString if opening fails. It then wraps the file in a TRecordLineWriter and, at the end, runs flush followed by commit, calling cancelWriting on failure. The loan, borrower and movie writers repeat this almost line for line. The movie writer alone also checks out.ok() before committing, so a stream error in the other three is probably caught only if flush reports it. That drift is the real problem: each copy is a place where the error handling can quietly differ.

I'll move the sequence into one TDatabaseFileWriter that takes the path and the backup flag. It exposes isOpen, error, a lines() reference to its TRecordLineWriter, and commit. Commit should flush, check the writer's ok state, commit the save file, and cancel writing on failure, so every caller gets the movie writer's stricter check. Callers keep their existing early return on open failure and their progress handling. The new header replaces tbackupcopy.h and QSaveFile in each file. Tests should pin down three things: a backup is made only when requested, a failed open reports an error without touching the target, and a write or commit failure leaves the original file intact and sets error.